The selection dialog offers only Move, Copy, Delete and Cancel. There is no way to take just the framed region of the drawing out as plain text for the system clipboard. Users want a "Copy as text" button that puts the framed region on the clipboard and leaves the drawing unchanged.

The `SelectionAction` enum lists the buttons of `Tselectform` numbered as the dialog's results, Move = 1 through Cancel = 4. So the dialog's result maps directly to a case. The new button has to come after Cancel, as 5, so the existing numbers keep their meaning. I am also splitting the enum across lines and noting in its comment that "Copy as text" came later. Then `Editor::selectionPress` handles `CopyText`. It takes the fixed frame's rect, builds the lines with `clipboardLines` and joins them with CRLF through `joinLinesCrLf` for `host_.setClipboardText`. After that it repaints to remove the frame and restarts the selection tool, as the Copy branch does. No command is recorded.

A test should frame a region that leaves some text out on the left and cuts a word on the right. It should keep a blank first row and end on a blank row that gets dropped, the same way it is when copying the whole drawing. Then it should check the exact clipboard string, that the command count stays at 4, that the frame is gone, and that the tool is still Selection.